The envelope view carries its own copy of the ledger filtering behaviour: switching filter modes, applying the quick filter, running the filter dialog, and choosing which rows to select afterwards. Other ledger pages probably repeat the same logic, so a fix or tweak in one place can silently drift from the others. I want the envelope view to use the same shared filtering behaviour as the rest of the ledger. What the user sees should not change: same cleared quick filter, refreshed balances, row selection and focus after each action. The goal is one place to maintain this instead of several.

Today XEnvelopeView does all of this inline. applyFilterMode stores the mode in config, clears editQuickFilter with its signals blocked, updates balances and refreshes the model. It then selects rows by mode: ViewAll goes through selectAsViewAll, which picks the first 10 items when the sort order is non-zero and the last 10 otherwise. ViewImports selects the last 10. Every other mode selects the first 6. Finally it focuses the table. setFilterMode lets only the six button modes through. onQuickFilter and onViewConfig each repeat parts of the refresh-and-select sequence, and the dialog path returns early when the dialog is cancelled. None of this is specific to envelopes. It is the general ledger-page pattern, and keeping a private copy here is the real problem.

I'll move the envelope view onto shared static helpers in XLedgerPage, passing the view by reference: applyFilterMode, isButtonMode, quickFilter and runFilterDialog. The only per-view difference I can see is the count for the default case, so I'll pass 6 as a parameter rather than bake it in. I'll keep the local mode assignment, since `mode` is this view's member. I prefer this to a common base class because it doesn't change the view's inheritance, and the helpers only need the view's config, model, table view, edit and updateBalances. Those members must be reachable from the helper, which still needs a check.

selectAsViewAll becomes unused, so I'll drop both its definition and its declaration in the header. Before relying on the helpers I need to confirm they keep every detail. That means the signal blocking around the clear, the sort-order branch for ViewAll, the last-10 rule for ViewImports, the early return on a cancelled dialog, and quick-filter text persisting across the dialog.

A test should check four things. Each button mode gives the same selection and focus as before. Non-button modes are ignored by setFilterMode. A mode change clears the quick filter without re-triggering it. Cancelling the dialog leaves the view untouched.